When a case in the parameterized image-text extent test fails, gtest names it by its position, for example Texts/ImageTextExtent.IsTheWidestLineAndTheSumOfLineHeights/3, and prints the parameter as raw bytes. That does not tell anyone which text input broke. Each case should carry a readable name, such as the empty string or the widest line in the middle, both in the test name and in failure output. This makes failures quick to locate and lets a single case be run with a filter.

Right now text_cases is a table of TextCase entries with text, font, width, height and line count. It is passed to INSTANTIATE_TEST_SUITE_P with ValuesIn and no name generator, so gtest appends the index to each test name. TextCase also has no PrintTo, so gtest dumps the struct's bytes when it reports the parameter. The texts can't serve as names directly: "" is empty, and "\n\n" and "A\x80\x81" contain characters gtest does not allow in test names.

I'll add a name field at the front of TextCase and give each row a short identifier made of letters and underscores, like empty, one_letter and line_feeds_only. The instantiation gets a lambda that returns std::string(info.param.name). A PrintTo overload prints the same name, so the failure message and the test name agree. The other parameterized suites in the project are moving to the same pattern, so this keeps them consistent. Deriving names from the text, as the StringRange suite does, would need escaping for the control bytes, and explicit names describe intent better. The trailing comments keep their meaning. The glyph comment gets shorter because the name now says "characters without glyph".

Names must be unique and valid gtest identifiers. All seven are distinct and use only letters and underscores. This file needs std::string, and probably <string> should be included if it isn't already. The test logic is unchanged. I should check with --gtest_list_tests that the seven cases show up under their new names.